The screens are not wired up yet, so the game has no real way to move between modes. Showing the main menu does nothing, the on-screen menu button and Escape do nothing, and the Mode menu's commands and the play buttons have nothing behind them. Leaving the map editor throws away the level being built. Moving between screens should work: the menu button should return to where the level came from, and the editor's work should survive leaving it.

Right now the modes header declares `layoutWindow`, `showMainMenu` and `pressMenuButton`, and the latter two are empty stubs. `enterMenu` writes `loop.mode` directly, so no single place sees a mode change. Layout belongs with the screens that own the panels, so I'm moving `layoutWindow` out of this header into the screens code, and I'll include `loop_state.h` so `Mode` can be named here. The real gap is the missing transitions. I'm adding a `setMode` that every mode change goes through. When the mode leaves MapEdit, it writes the level to levels/mapedit.physm in the user folder, which the editor's entry loads on the next visit. This beats hooking each exit path one by one, because any new path through `setMode` keeps the editor's work for free. A failed write only prints to stderr and doesn't block the switch.

`goToMenu` hides the bars, closes any popup and re-enters the menu. `pressMenuButton` sends play modes back to the player levels or the campaign depending on `playedFrom`, and sends the map editor to the menu. A test should check that the level file gets written and that the menu button returns to the right place.